When I run a batch from the command line, the terminal gets no per-file feedback. At the end it prints only the bare end message ("Готово", "Прервано"). With --verbose I want a line of counts for each file as it finishes. The commands that write maps should end with a summary line. It should also warn when no file changed and say where the originals are kept, as the GUI's final message box does.

Today TerminalHost only overrides MessageBox and progress(), so the batch's last word falls through to the JobHost default, which shows the end message in a message box. RunBatchJob is about to call host.FileDone after each file's messages, and the default does nothing. The Qt host gets its own BatchEnded that puts the end message, summary, failed files and warning in one box. The terminal needs matching behaviour, written as lines on err. I'll give the constructor two flags, verbose and summary, both defaulting to false so existing callers and tests keep working. RunCli would pass parsed.Has("--verbose") and whether the command's scope is kCliScopeMapWriter.

FileDone prints counts only when verbose_ is set. BatchEnded writes "Готово: " or "Прервано: " followed by the summary on one line when summary_ is set. If a job has its own stop message, that goes on its own line first, so the summary line isn't garbled. Tests should pin down three things. Without flags, the output is unchanged. Verbose prints one line per file, in order. The no-change warning and the originals' location appear only when they apply.